Decoding a whole large input file into memory happens on one thread, even when the file is PCM or FLAC and could be read in parts at the same time. Long files load slowly. When the caller has threads to spare, these formats should decode faster, and the samples must stay the same.

This is the libsndfile-backed reader. It tracks `position_` and, when a read starts somewhere else, it seeks. It never tells the caller whether such a seek is cheap or whether it gives the same samples a read from the start would give. The base backend is getting a `readsAnywhere()` hook that returns false by default. The whole-file decoder will then split PCM/FLAC files into two halves, each read by its own reader. So here I answer true for the cases I trust. That means a FLAC container, plus the plain PCM subtypes (S8, U8, 16, 24, 32) and FLOAT/DOUBLE. Compressed or adaptive codecs stay false, because seeking there may be approximate or may need decoding from a block boundary.

I am choosing an explicit allowlist over a denylist on purpose. An unknown subtype should fall back to the single-reader path, which is still correct. A test should decode a file longer than the split threshold, once split and once not, and check that every sample matches. It should also check that a non-PCM subtype reports false.